The text measure cache header, like neighbouring files, does not follow the project's formatting style. Access specifiers sit flush with the class brace, and a short hash operator is spread over several lines. The sources should read consistently, with no change in behaviour, so that later diffs stay clean.

In TText_Measure_Cache, the public and private labels start at column zero. The THash call operator, which only forwards to std::hash of string_view, takes three lines. Other files have the same drift: aligned trailing comments in the style command enum, switch cases packed onto single lines in the recording canvas, and a wrapped applyStyle declaration. This looks like the output of a formatter run with one-off tweaks, not a single consistent style. So I am applying one formatting pass across the sources rather than touching this header alone. Access specifiers get a two-space indent. Short function bodies defined inside a class collapse onto one line when they fit the column limit, and trailing comments lose their extra alignment padding.

Nothing semantic moves. kMax_Entries, the transparent hash and equality, and the counters all stay the same. The check is that the build is unchanged and the existing tests still pass. I don't need a new test, since no behaviour is meant to change.